The scan area set on the scanner does not match what the overlay shows. The preview fills the view and crops the sides of the camera frame, but the scan area ignores that crop, so the reader looks at the wrong part of the picture. The scan area should cover exactly the part of the frame inside the overlay.

Today ScanNative::setScanRect divides the rectangle by the preview's bounds and swaps the axes. That works only when the frame maps one-to-one onto the view. With a 1920 × 1080 frame in a 1024 × 768 view, the frame is scaled by 768/1080 (about 0.711 points a pixel) and about 170.7 points are cut off each side. A box measured against the bounds therefore lands in the wrong place in the frame. The preview layer already knows where the frame lands under its gravity, through frameRectForSize. So I give it a metadataOutputRectOfInterestForRect that takes the point rectangle relative to that shown rect, normalises it, and returns it lying on its side.

The layer knows the gravity and the size of the last frame, so the conversion belongs there. Fixing up the math inside setScanRect would mean copying that knowledge. Before any frame arrives, it assumes a 1920 × 1080 frame. If the shown rect is empty, it returns CGRectZero. setScanRect then just hands over the layer's answer when both the output and the preview exist. The test should map the output's rectOfInterest back into 1920 × 1080 pixels with cropInFrame. It should check that the origin is the cut plus 200 points times the scale on x, and 72 points times the scale on y, and that both sides are 624 points times the scale.